Today a file stream opened with fmCreate truncates the target in place, with mode 0644. If a write fails or an exception unwinds partway, the file is left half-written. Opening for reading or writing follows links and can block on a pipe or device. Streams should refuse non-regular files and never write through a link. A create should replace the old file only once the new one is complete. New files should default to owner-only permissions, with a caller-chosen mode.

Right now TFileStream calls open with flags from openFlags: O_RDWR|O_CREAT|O_TRUNC for fmCreate, otherwise O_WRONLY, O_RDWR or O_RDONLY, always with 0644. The truncation happens up front, so a failed write leaves a damaged file. Nothing checks the file type, and links are followed. The helpers library already has this logic privately: regular-file checks, link refusal and replacement. It is moving into the shared rtl fileio, so the stream should use that rather than grow a second copy. For fmCreate I'll hold a TFileReplacement, take its handle, and decide in the destructor. It abandons the new file if any write came up short, or if std::uncaught_exceptions() exceeds the count taken at construction. Otherwise it commits. Recording the count at construction avoids misjudging a stream built inside a destructor that runs while an exception unwinds. The other modes use OpenRegularRead and OpenRegularWrite.

The constructor gains a Rights parameter defaulting to 0600, applied less the umask. The header needs sys/types.h for mode_t. TStringList::SaveToFile takes the mode too. Callers that relied on 0644 probably need a look. Tests should cover these cases:
- a throw after partial writes keeps the old contents;
- a short write triggers abandonment;
- a symlink target is refused for writing;
- a FIFO is refused without blocking;
- a new file's mode is Rights masked by the umask.